When the HvT API peer sends a huge error message, or a malformed reply that makes the JSON reader fail, the whole text goes into our log. The reader's error quotes the reply from where parsing stopped, so a megabyte reply can add a megabyte to one log line. These peer-supplied texts should be cut the same way the logger already cuts long values. They should keep a readable head and note the full byte count.

The logger already has a way to shorten a value: it keeps a head and appends "...(N bytes)" with the original length. Several places that log text from another system do not use it yet. The Cybozu reply-body trace passes the reply through unchanged, and the Cybozu library failures, the HvT login's library failure, and the HvT exchange warnings pass displayText() or message() through unchanged. For the HvT user info call, two more texts come from the peer. The first is the errormessage in a status "ng" reply, logged after "エラーコード 7：". The second is the JSON reader's syntax error, which quotes the rest of the reply. The code that logs these two probably still needs a look so it can shorten them too. I shorten each value on its own, not the finished line, so the fixed prefix stays whole and only the foreign part is cut. This also leaves e.what() on the rethrow paths as it is.

The test should send one reply whose errormessage is 1 MiB of 'm' and another that is `{"status":` followed by 1 MiB of 'x'. loadUserInfo is expected to return true for both. The log should then hold the message prefix, 256 'm' and "...(1048576 bytes)". For the reader text, the cut covers the whole error string: its 29-character "syntax error at line 1 near: " plus 227 'x' makes the 256-character head, and the count is huge + 29. The test should also check that no 1024-character run of either letter reaches the log, so an unshortened copy logged anywhere else is caught.